The three file-local constants that hold the dynamic property names stashed on a control while the dialog skin makes it transparent are written in a k-prefixed camel-case style. That clashes with how the rest of the project names such constants. They are kSavedAutoFill, kSavedPalette and kHadOwnPalette, used in CTxDialog::ApplyControlColor. Please rename them to the project's upper-case-with-underscores convention, so that readers see the usual naming for constants. The behaviour must not change: the property name strings stay exactly as they are, and the save and restore logic stays the same.

ApplyControlColor asks OnCtlColor whether a control should be drawn transparent. The first time the answer is yes, it records three things as dynamic properties on the widget: the autoFillBackground flag, whether Qt::WA_SetPalette was set, and the current palette. It then clears the Window, Base and Button brushes to transparent and turns off auto-fill. When the answer later becomes no while the properties still exist, it reads them back and clears them. It restores the palette, or a default QPalette if the widget had no palette of its own, and restores auto-fill. The property keys are three const char* constants in an anonymous namespace, named with a k prefix. That style is the only thing being asked to change.

My plan is to rename the identifiers only: SAVED_AUTOFILL_PROPERTY, SAVED_PALETTE_PROPERTY and HAD_OWN_PALETTE_PROPERTY. The string values "_skinSavedAutoFill", "_skinSavedPalette" and "_skinHadOwnPalette" stay exactly as they are. These strings are the real keys in the widget's property table, so changing them would break the match with any property already set under the old name. It would also break any other code that might read these names as literals, which I should grep for. Adding the _PROPERTY suffix says what the constants are for, and it makes it harder to confuse them with local variables such as autoFill or hadOwn.

The constants sit in an anonymous namespace, so no other translation unit can refer to them by identifier. Every use should be inside this file, and I still need to check all the way through the file, not only ApplyControlColor, for other references. A missed one would simply fail to compile, so the compiler catches it. It is also worth checking whether other skin-related sources keep their own k-prefixed copies of the same strings. If they do, they are probably worth renaming in the same pass for consistency.

No test needs new behaviour here. A test should still pin down the existing round trip: make a control transparent, then make it opaque again, and check that autoFillBackground and the palette come back to their original values. It should also check that, when the widget had no palette of its own, it returns to the default palette.